The value-text code keeps its own private copies of a "fetch the locale profile once" helper. The date/time text file has one, and the currency text file has another identical one. Every value-text file that needs the locale repeats it. The copies can drift apart, and new formatting code has no shared, documented way to get the cached profile. I want one shared cached accessor next to Locale() that every value-text file uses. Behaviour must stay the same: the profile is read once and then reused for every value.

Today the date/time text file defines an anonymous-namespace inline Profile() that holds a function-local static reference bound to Locale() and returns it. The currency text file carries a copy of the same helper. WriteDateTime, AppendShortDate, AppendLongTime and DateTimeTextFitsRoom all go through Profile(). The caching exists because these paths ask for the locale at every value. The date file also has a stray pair of anonymous namespaces: one held only Profile() and was closed and reopened right away.

I'll move the cached accessor into the header that declares Locale(), as an inline CachedLocale() with the same static-reference body. I'll add a comment saying it is for the value texts, which ask at every value. Then I'll replace each Profile() call and delete both local copies. I'll also fold the date file's two anonymous namespaces back into one. I could simply call Locale() directly, but that gives up the caching and probably costs a call per value. A single header definition keeps the fast path in one place. Because the function is inline, the function-local static is one object across translation units, so both files share one binding, not one per file as before. That is harmless, since the profile is fixed for the process. DateTimeTextFitsRoom keeps its own static bool, computed once from the designator sizes against kDesignatorRoom.

Before I rename, I need to check with a search that no other file defines its own Profile() or CachedLocale() that would collide. A test should confirm that CachedLocale() returns the same object as Locale(). It should also confirm that the date, time, short-date and currency texts come out unchanged, including the decimal separator in currency fractions and the AM/PM designators.